The field tables in the layer-effect comparison helpers (shadow, glow, bevel, satin, colour overlay, gradient overlay, pattern overlay and stroke) are laid out by hand in padded two-column grids. The project's formatter does not keep that alignment, so any run over the file rewrites these blocks and buries real edits in whitespace noise. Bring these initialiser lists into the layout the formatter produces, so the file stays stable under formatting. The keys, their order and the values each field reads must stay exactly as they are, because tests compare effects through them.

Each of ShadowFields, GlowFields and BevelFields returns a braced list of name/value pairs, such as {"enabled", Int(e.enabled)} or {"contour", Table(e.contour)}. EffectFields does the same inline for satin, colour overlay, gradient overlay, pattern overlay and stroke, and falls back to BevelFields by default. Today these lists are set out two pairs to a line, with runs of spaces after the commas so the second column lines up. It reads tidily, but it is alignment that a code formatter will not keep.

The problem is friction, not behaviour. When someone formats the file, every one of these blocks gets rewrapped, and a small change to one effect's fields arrives buried in a large whitespace rewrite. The formatter packs as many pairs onto a line as fit its line length and uses a single space between elements. I'll adopt that layout now, and afterwards formatting the file should leave it alone. The related test files are being cleaned up in the same pass: parameterised suites are being folded into plain loops, and header patching is moving to helpers. This is part of the same tidy-up.

Another option is to protect the hand alignment with formatter-off markers around each block, or to force one pair per line with trailing commas. Markers would scatter tool directives through a test helper and leave the alignment to decay by hand whenever a field is added. One pair per line would make these functions several times longer for no gain in readability, because the pairs are short and uniform. Letting the formatter's default packing win is the cheapest choice that stays stable.

The risk is a silent semantic slip while text is moved around, so I'll check each list pair by pair. The Fields values are compared by key, and the order may matter to whatever prints or diffs them, so every key must keep its position. Shadow should still run enabled, blend, color, native, opacity, angle, global, distance, choke, size, contour, aa, noise, knockout. Glow should still end in range then jitter. Bevel should keep highlight before shadow and the texture fields before phaseX and phaseY. For satin, colour overlay, gradient overlay, pattern overlay and stroke, I also confirm that each value still reads the member it did before. Examples are "align" mapping to alignWithLayer in the overlays but to s.align in the stroke, and "gradientScale" and "patternScale" staying distinct. The brace and parenthesis counts must still balance, since one misplaced closing brace inside a nested initialiser can still compile into something different.

Nothing outside these functions needs to change. The helpers Int, Color, Table, GradientToken and PatternToken are called with the same arguments, and the cases in EffectFields keep their labels and the default fallback to BevelFields. The best way to confirm the layout is to run the formatter over the result and see that it produces no further edits.

No new test is called for, since behaviour is unchanged. The existing effect comparison tests that go through EffectFields should pass untouched. If a key were dropped, duplicated or reordered, or a value pointed at the wrong member, those tests should probably catch it, at least for the effects they exercise. I'll still compare the field sets by eye for the effects those tests might not cover.